The globe engine class carries flight-label bookkeeping that belongs to the aviation side: three parallel vectors of "0"/"1" strings recording per aircraft whether it was drawn, which layer it sits on, and whether it got a label, plus a separate drawn counter. Every test, tool and benchmark has to fill and reset these by hand and compare against string literals. The engine headers and aviation headers also sit together in one directory. I want the engine free of aviation state, with that state held in a typed, per-globe record, so callers stop juggling parallel string vectors.

Right now this file feeds the label passes through fields on TDuded3. AddAircraft pushes "0", the flights layer turned into a string, and "0" onto objvisA, objvisA_L and objvisA_D for each aircraft. FullFrame resets objvisA and objvisA_D to "0" and zeroes Countdrawn before Redraw. CaptureBaseline walks the objects, skips any whose objvisA entry is not "1", and adds a label box only when objvisA_D is "1". Keeping three vectors in step is left to each caller, the layer number goes through a string conversion, and "drawn" is a string compare. None of it belongs on the engine class.

I am moving the bookkeeping into a per-globe aviation record reached through LabelBook(globe). Each aircraft gets one entry holding Drawn, its layer as an int, and Labelled, so the parallel vectors cannot drift apart. A Reset covers the work FullFrame used to do by hand. I prefer a free accessor to typed fields on TDuded3 because the aim is an engine that knows nothing about flights. The aviation code, which already moves to globe/aviation alongside the new engine directory, owns the state. Here that means retargeting the includes to globe/engine and globe/aviation and bringing in AviationPainter.h.

There are some edge cases to get right. The entry order is {Drawn, layer, Labelled}, so each brace initialiser has to put the layer in the middle. Reset must clear only the Drawn and Labelled flags and the drawn count, as the benchmark does by hand. If it cleared the Aircraft vector, the index-matched loop in CaptureBaseline would find nothing. That loop still stops at the smaller of ObjectCount and the book size. Other callers now run AviationPainter(globe) and pass the globe to SetFlightDrawHost. I still need to check whether the globe used here gets the aviation painter installed somewhere along its setup path, or whether it needs that call too.

Elsewhere, the benchmark, the render tool's TSV writer and the label-pass tests each switch to the book. The tool also drops its local layer-index constants in favour of the MapLayers ones. Tests should pin down a few things. Captured squares and labels are identical before and after the move, for the same seed. After a Reset and a Redraw, the Drawn and Labelled flags reproduce the previous frame. The drawn count equals the number of Drawn entries.